Camera tests depend on whatever calibration tables earlier tests left behind, because the test root only sets the register order. Each camera test should start from a known calibration at the sensor's reference exposure, so the slide's levels come out as generated. Tests that want that reset should also be able to ask for it directly.

Right now the CameraRoot constructor copies kSensorRegisters into g_RegIdx and nothing more. The calibration tables in global_ini belong to the process, so any values an earlier test wrote are still there when the next test builds its root. Exposure, gain and white balance then depend on the order the tests run in. I want a helper, declared in this header, that sets g_RegIdx and also fills every table and mode with one reference set: exposure 1000, gain 1x, and the calibrated red gain with green and blue at 1x. The constructor calls it, and tests can call it again after they have written their own values.

The full-resolution row is the edge case. It needs 0.26 of the exposure lines to get the same light, so its first two entries get that value split into a high byte and a low byte. The header comment needs to say the tables are shared across the process and that this call resets them. I'm also loosening one test wait that is tight on loaded machines. A test should check that a changed table comes back to the reference values after this call.